On Windows the generate tests read back the remembered output folder from a settings file. The window itself keeps its settings in the registry, so these checks do not match what it stores. The tests should read the same settings the window writes, on every platform, so they pass and mean something on Windows.

Today the test builds a SettingsStore straight from settingsFile to check kOutputFolderValue after a generation, and from another settings path to check that a cancelled one stores nothing. On Linux that is the file the window uses. On Windows the harness now hands the form a store made of two registry keys under HKEY_CURRENT_USER\Software\KorvaneTests, named after the file. A store opened on the bare path therefore reads somewhere else. The first check then probably fails, and the "remembers nothing" check passes whatever the window does.

I want the test to open its store through the same TestSettings helper that FormHarness uses, not build a store from the path. That way the name mangling and the machine/user key pair stay in one place. The positive comparison against out.Path() and the has_value check on the second, untouched settings name should both hold on each platform. Other tests that construct SettingsStore from a file path probably need the same swap.